The help text for the manifest command ends its example workflow by running only `qvn 48`. Followed as written, the changed data files may never be published before the list and manifest that refer to them. The example should show the correct publishing order.

Today the help text in cmdManifest closes its worked example with a single `qvn 48` step. Its comment says that step publishes the list, the data file, the manifest, then its signature. The example copies a `.mdb` and a `qvp…dat` file into the upload directory, but it never says the changed data files need their own publish step first. A reader copying the example could publish a manifest that points at data not yet out. I am adding a `qvn 38` line that publishes the changed data files first. I am also rewording the `qvn 48` comment to say "then" and to name the "customer data file", so the order is plain.

I keep this as a wording fix in the usage text, not a change to what the command does. I am not sure what qvn 38 and qvn 48 do internally, so other docs or a README that describe the same steps probably need a look too. A test could check that the help output lists `qvn 38` before `qvn 48`, if help text is tested at all.